Several kernel test files each define their own copy of the deterministic LCG number generator. Some copies expose `next()` and some do not. The tests should share one definition so that the generated values stay identical everywhere and cannot drift apart between files.

In this test file, the anonymous namespace holds a local `Lcg` class. It has a public `next()` that advances the state with multiplier 1664525u and increment 1013904223u. It also has `uniform(lo, hi)`, which takes the top 24 bits and scales them into [lo, hi). At least two other kernel test files carry a trimmed copy that folds the step into `uniform` and has no `next()`. The arithmetic matches today, but three copies can drift apart, and a test that calls `next()` only works in the one file that defines it.

I'll move the generator into a shared test header under dsp/tests and have each file pull it in with `using test::Lcg`. That keeps every call site unchanged. The shared class probably needs both `next()` and `uniform` so this file still compiles. The seeds and the formula must stay exactly the same, because the tests compare bit patterns. Those expected results should stay unchanged without being regenerated.